On a narrow navigation bar, a pushed screen with a back button and items on the right can lose most of its own title. The back button always shows the full title of the previous screen, so the current title first moves aside and then ends in an ellipsis. The bar should give the current screen's title priority. When the title does not fit, the back button should shorten its label, first to "Back" and then to the chevron alone, and only as far as needed. The full back title should stay available as a tooltip.

Right now `rebuild` sets the back button's text to the chevron plus the previous screen's back-button title, its title, or "Back", and then never changes it. `placeTitle` adds up the left and right widths from the layout items, spacing included, and arranges the title around them. It centres the title, moves it aside, or elides it. The back button's width never shrinks, so on a narrow bar the title is the only thing that gives way. That is the wrong priority: the screen's own title matters more than the name of the screen behind it.

I plan to move the width sum into a `sideWidths()` helper so I can call it repeatedly. A new `fitBackButton()` runs at the start of `placeTitle`. To support it, `rebuild` keeps the button and its full label in `m_backButton` and `m_backTitle`. Candidate labels go in order: the full label, then "‹ Back", then "‹". A shorter candidate is added only if it is actually shorter than the last one in the list, so a previous title that is already short is never replaced by a longer one. For each candidate I set the text, measure the sides, and compare the title's text width (plus a small slack) against the bar width minus the margins and the two sides. The first candidate that fits wins; if none fits, the chevron alone is used. I then re-activate the layout so `placeTitle` works from the new widths. The tooltip carries the full label only when the button shows a shortened one. When a title view is in place, or there is no back button, the function does nothing, since the title view is sized differently.

A test should use a pushed page whose bar has a back button and two right items at a narrow width. It should check that the title label shows its full short title, that the back button's text is shortened, and that its tooltip holds the original label. It should also check that a wide bar keeps the full back label and has no tooltip. The header comment should describe this new fallback order.